When a start run is started again, it skips the pictures that earlier runs already took. Right now it also counts pictures from test runs and from rehearsals made with Advance Time as taken. The real eclipse could then skip exposures that were never actually shot. Only pictures from real-time start runs should count.

Today OpenLog always passes TableLine() to log_->Open. Every run's log file therefore names its table, whatever the run kind. The restart counting then finds test runs and rehearsals through that table line and counts their releases. I'm fixing this in two places. First, the log only gets the table line when kind_ is RunKind::Start and RehearsalOffset is 0; otherwise it gets an empty string, so the counter never matches those files. Second, a start run can switch to a rehearsal partway through via AdvanceTime. Its log already carries the table line at that point. So when AdvanceTime sets a nonzero offset on a running run with a log, I append a step named AdvanceTimeStepName. CountLog stops reading at that step, and nothing after it counts.

Dropping the table line alone would miss mid-run rehearsals, and rewriting the log header later isn't possible. The marker is only needed while running_ is set. Before the run starts, OpenLog's check already covers a nonzero offset. The restart test should first do a RunKind::Test run over the same rows and confirm the later start run still shoots everything. Counting a log that contains the marker should be tested too.